The board cache judges how old a value is, and when a timed refresh is due, only by the real steady clock. Tests of freshness, expiry and refresh timers therefore have to sleep through real intervals, which makes them slow and flaky. I want callers of the board cache to be able to supply their own steady time source, so that a test can move time forward and see values age, expire and refresh at once. Computation deadlines should still be measured in real time, because they guard against work that is truly slow.

Today every time reading in ValueCache is a direct Clock::now(). That covers get, put, read, readFresh, the makeRoom call inside keep, the worker loop's timer check, the start time of compute and the readAt stamp in settle. queueComputation receives the caller's now and stores it as the enqueue time of each job. runNextJob compares that enqueue time with limits_.deadline to decide whether a job runs late. So one clock drives two different things: the cache's idea of a value's age, and the real wall time used for lateness.

The need is a clock that tests can set for ages and timers only. I will put an optional clock function in ValueCache::Limits and add a small now() member that calls it when it is set and falls back to Clock::now() when it is not. BoardCache already passes its own Limits through valueLimits, so it gets a matching steady-time field that is copied across. That keeps the hook in the same place callers already configure the cache, rather than adding a global or a template parameter. Every age-related reading moves to now(): get, put, read, readFresh, keep's makeRoom, the worker's startTimers, compute's start time and settle's readAt.

Deadlines are the exception. If a faked clock jumped forward while a job sat in the queue, it would look late and be dropped for no real reason. So queueComputation stops taking a time point and stamps each job with the real Clock::now() itself. Its callers in serve, get and startTimers lose that argument. I also drop the now parameter from the declaration in the header. serve and startTimers still take now for their other uses.

The worker's sleep needs the most care. It currently does wait_until on the first timer's time point. That point is in the cache's time, and under a fake clock it may bear no relation to real time. The wait could end at once, or almost never. I will instead work out the remaining duration as the first timer minus the cache's now and use wait_for. The old comment about copying the deadline because wait_until rereads it no longer applies, since the duration is computed under the lock before waiting. A consequence I accept is that moving a fake clock forward does not by itself wake the worker. It wakes when the real duration runs out, or when a reader queues work and calls notify_one. The loop then calls startTimers with the fresh cache time, so due timers start. The comment should say this plainly. If startTimers leaves only timers later than now, the duration is positive. Otherwise wait_for with a zero or negative duration simply returns and the loop spins once more, which is harmless. I still need to check startTimers' exact comparison.

The mixed semantics need to be documented in the header: ages and timers use the injected clock, while deadlines always use the steady clock. There, started in compute becomes cache time, while lateness is still measured from the real enqueue stamp. I should look at whatever reads startedAt later to make sure it only ever compares against cache time.

A test should build a BoardCache with a settable steady clock. It should put or compute a value, then move the clock past the freshness bound without sleeping and check that a read now waits or triggers a refresh. It should do the same with a due timer and check that a queued reader wakes the worker so the timer fires. A second case should move the fake clock far ahead while jobs are queued and confirm that none of them is treated as late.